While a test runs, Start's test loop keeps waking the program on a fixed step to check whether the test has finished, even when nothing else is happening. The wanted outcome is that it wakes no more often than its window messages do. It should also notice completion right after the message that finishes the test, not at the next step.

Right now run_test_loop spins with `while (test_finished == 0) time_.wait(kTestLoopWait)`. Under Qt, each wait runs a nested event loop for that duration, so the program wakes every step just to look at a flag. I'll give TimeService a wait_until(done, step) whose default keeps exactly that loop, so the virtual clock and other services behave as they do now. QtTimeService overrides it with one nested QEventLoop and no timer of its own. On the dispatcher's aboutToBlock signal it checks `done` and quits once it holds. Since `done` changes only while a message is handled, checking after each batch of messages is enough.

There are edge cases. If `done` already holds, the call should return at once. With no application or dispatcher, it falls back to the default. A nested exec that returns non-zero while the application quits also falls back to step-wise waiting. The test should drive a 20 ms QTimer, use an hour-long step, and expect exactly three ticks. A step-wise wait would never return in time, and a late check would count more than three.